Screen readers treat every picture box the same way today. A picture you can open with Enter or Space, or by clicking or double-clicking, gets no button role and no press action, so an assistive-technology user has no way to know it does anything and no way to trigger it. Pictures that open something should be announced as buttons. They should offer a press action with Enter and Space as its keys, and pressing should do what the keyboard does. Pictures that only display an image should still be announced as graphics.

Right now TPictureBox handles Enter, Return and Space in keyPressEvent. When a key opens something, it emits DoubleClicked or Clicked depending on FKeyOpens. For accessibility it relies on Qt's default widget interface, and that interface knows nothing about FKeyOpens. So an opening picture and a plain one look identical to a screen reader: no button role, no press action, and no way to fire the signal.

My first step is to move the choice of signal out of keyPressEvent into a public Activate() that returns whether anything was emitted. Next to it goes an Opens() query, true whenever FKeyOpens is not Nothing. keyPressEvent then calls Activate(), so the keyboard and the accessible press share a single path and cannot drift apart. I'll write the switch over TKeyOpens with no default case, so a later enum value draws a compiler warning.

Qt has no role or action hook on a plain QWidget, so I have to provide an accessible interface. I'll write a QAccessibleWidget subclass kept inside this file. Its role is Button when Opens() is true and Graphic otherwise. When the picture opens something, it puts pressAction in front of the inherited action names. doAction sends press to Activate() and hands every other name to the base class. keyBindingsForAction reports Enter and Space for press. Registering it takes a factory that matches the class name "TPictureBox" and checks isWidgetType. I'll install that factory only once, through a function-local static in the constructor, which avoids requiring every application to call a setup routine. The factory is asked with the class name of each class up the hierarchy in turn, so it would also claim subclasses. That's probably fine, though I'll still check whether any subclasses exist. Because the role is computed on every call, a picture whose FKeyOpens changes after construction reports its current state, though a screen reader may not see the change until it asks again.

A test should create a box that opens on click, one that opens on double click, and one that opens nothing. For each, query QAccessible::queryAccessibleInterface and check the role, whether press appears in actionNames, and the key bindings. It should also check that doAction(press) emits exactly the same signal Enter emits, and that it emits nothing when the picture opens nothing. The existing accessibility naming test for LogoImage should keep passing, and I should confirm that.